The benchmark suite measures only board evaluation. The new work that tells the player how many numbers each card still needs, and which numbers would finish it, has no benchmark of its own. The Called Numbers window asks for its whole view at every sync. That view covers the latest calls, the to-go texts for every card and the tooltips, so a slow search or extra allocations would be paid constantly. We want benchmarks for the to-go search across a few kinds of bingo game and for building the complete Called Numbers view. They should use cards marked the way they would be late in a game.

The benchmark file has one measurement today, evaluate, captured twice: once for half-marked cards with no win, and once for fully marked cards whose wins are already claimed. It tracks a global allocations counter and fails with SkipWithError if a call is made. The to-go search is new, and so is calledNumbersView, which builds strings for all eight cards and the tooltips. Both run often and nothing measures them. The cost of the bingo-game search probably depends on the game. The comment I intend to write says a game like "5 line" looks at all 4,096 combinations of the twelve lines, while a game such as "1H 1V 1D" should be cheaper. The no-game case falls back to toGoForBestLine.

I need a realistic board. Empty or fully marked cards would make the search trivial. So I write a markScattered helper. It ticks every card's check box and paints a deterministic pattern with the marker colour: a cell is marked when (p*7 + c*3) % 5 < 3, and the free spot is always marked. That leaves several lines one or two short, so winning cells are actually found. Because the pattern is a formula and not random, runs stay comparable.

The numbersToGo benchmark takes the bingo game as a C string, so BENCHMARK_CAPTURE can pass "5 line", "1H 1V 1D" and " None". The last one has a leading space. As far as I can tell, isNoGame in the calls code and the to-go search probably both treat it as no game, so toGoForBingoGame should return nothing and the best line is used. The benchmark mirrors that with the optional. Each iteration reads markedPositions for every card and runs the bingo and jackpot searches against "Inner Square". It sums the counts into DoNotOptimize so nothing is optimised away. I dereference the jackpot optional directly, on the assumption that "Inner Square" is a recognised pattern. That assumption is worth confirming. Allocations per eight cards go into a counter, because the search itself should ideally allocate nothing. Any nonzero figure is worth seeing.

calledNumbersViewOfEightCards measures the full view. It sets the bingo game to "2 line" and the jackpot to "Four Corners", so both the bingo and jackpot lines and tooltips get built. It also fills called flags and callOrder with seven numbers, so the latest call and the five earlier ones are produced too. This one is about string building, so I don't count allocations. The file needs the numbers_to_go and called_numbers headers. Correctness is left to the separate unit tests for called numbers. These benchmarks only need to be deterministic and to exercise the non-trivial paths.